When a user stops a run that talks to the adapter over the Bluetooth link (a diagnosis, a fault clearing, monitoring, or a connection test with its engine identification, which also stops when its window is closed), the request already in progress runs to its end. Waits run out their full length, and a reconnect may still go ahead. Stopping therefore feels slow, and the adapter keeps getting traffic after the user asked it to stop. A stop should take effect within a short poll interval. Nothing more should be written to the adapter, no reconnect should happen, and the next run should start from a clean adapter state.

Today InterBT::pause is a plain sleep_for. try_getResponseToCommMessage routes the request straight onto the connection and waits for the answer. The link has no idea that the caller's run was cancelled. The runs check their own atomic flag, but only between units, for example after the per-unit log line in performDiagnosis. A long request or wait in between cannot be cut short. reconnect also proceeds unconditionally.

I want the link to know about the run using it. I'll add a scoped binding, StoppableRun, that stores the run's continue predicate under a mutex. Each binding takes a fresh id, and its destructor clears the predicate only if that id is still current, so a later binding replaces an earlier one and each lets go only of its own. I'm choosing this over passing the flag through every call because the request path goes through ProtocolLogic and many helpers, and threading a parameter through all of them is invasive. The connection thread also gets a callback so its reads can give up within a poll slice.

With runStopped() in place, several paths change. pause waits in pollSlice steps and exits early on a stop. try_getResponseToCommMessage refuses to send once the run is stopped. It also rechecks after routing, which I pull out into route(). If the stop arrived mid-request, the adapter's header and mode are unknown, so forgetAdapterSetUp clears lastECUIDUsedStr_ and resets lastUsedCommunicationMode: the next request sends its header, and the next operation sets its mode up again. reconnect returns early when the run is stopped. connected() binds ConnectionTestFlag for the connection test and sets checking_ around startAndRun, so the window's event handling can tell a check is under way. The identification worker binds the same flag on its own thread.

On the caller side, performDiagnosis and performClearing need a binding, and a runEnds helper that reports a lost link before a quiet stop, checked right after the reconnect as well. Monitoring must skip writing a slot once a request is abandoned. A test should cover these points:
- A stop during a pause returns within about a poll slice.
- No write happens after a stop, and an abandoned request yields nullopt with the header forgotten.
- Reconnect is skipped after a stop.
- Overlapping bindings: an earlier binding's destructor must not clear a later run's predicate.